When a VCD run is killed outright, it leaves debris behind: the OUTBASE.work folder it created, partial files, and other leftovers. A later run never removes any of it. Also, if the run is cut short by a signal while the project file is being opened, the tool just returns 1. It neither reports that it was interrupted nor tidies its work folder. Each run should clean up what killed runs left, and should exit properly when interrupted early.

Right now RunVcd calls create_directories for OUTBASE.work and ignores the result. If the process is killed, nothing records that this run made the folder, so it stays forever. RemoveUnusedWorkFolder only runs for runs cut short by a signal that unwind normally. Opening the project also takes no job control, so a signal during the open can't stop it. And on failure the function returns a bare 1 and leaves the fresh work folder in place.

I'll call RemoveWhatKilledRunsLeft right after CSignalCancel, matching the video and DVD commands. That way each run sweeps the leftovers noted by dead runs. I'll note the work folder as ERunPath::Leftover, but only when create_directories reports that it actually made it. A folder that was already there belongs to someone else, perhaps a live run, and must not be swept. The other pieces do their own noting: the ".part" writers and the sweep logic's rule of keeping what live runs hold. I'll pass &control to OpenProjectFile so a signal can interrupt it. On failure I'll call RemoveUnusedWorkFolder and return signals.ExitStatus(1), so an interrupted open reports the signal. I'm rewording that function's comment to cover runs that stop before their job. The tests in the run-folder suite should pin down two things: a killed run's noted leftovers are removed, and paths a live run holds or noted itself survive, along with everything around them.